Opening an encrypted catalogue is slow: most of the program's start-up goes into deriving the encryption key from the password. The catalogue should open quickly and still be protected by the same password. The header comment on open should describe how the key is formed.

Right now CatalogueDatabase::open hands the UTF-8 password straight to sqlite3_key. SQLCipher treats that as a passphrase and runs PBKDF2 over it, 64 000 rounds, which takes up most of start-up. SQLCipher also accepts a raw key in the form x'<hex>'. That form skips the derivation. So I'll take SHA-256 of the password's UTF-8 bytes with QCryptographicHash, hex-encode it, and pass the quoted x'…' string. I could lower the KDF iteration count with a pragma instead, but the raw-key form removes the derivation entirely. The other route would also mean more connection settings to keep in step with the build.

An empty password still opens a plain file without calling sqlite3_key. The catalogue build has to key files the same way, or existing catalogues will fail to open with LanhengError. The header comment on open needs to say the key is SHA-256(password). A test should build a file keyed this way and open it with the right password. It should also check that a wrong password throws.